When pictures move from a card to a target folder and a backup folder on another volume, each file is still handled on its own. Each one is copied, verified and made durable separately, and that is slow for a card full of shots. I want the shots of a card moved together as a batch across volumes, in both directions. A shot that fails in either place must stay whole on the card and leave nothing under a name in the target or backup. Its outcome must say which place and file failed, and the other shots must still move.

Today `PosixFileSystem::MoveFile` checks `CrossesVolumes` and, for a move across volumes, sweeps stale copies out of the target folder and drops the read-ahead for the source. It then calls `MoveWithoutReplacing` for that single file. `CopyFile` does the same through `CopyVerified`. So a shot of several files going to a target and a backup on another volume is read once per copy and made durable copy by copy. Nothing lets a whole batch share one flush, and nothing lets a shot's files succeed or fail together.

The interface already has `MoveShots` taking a list of shots, each a list of `FileMove` with source, target and backup, and returning a `ShotOutcome` per shot. I plan to override it in `PosixFileSystem`. Shots where every file crosses volumes, checked by a new `ShotCrossesVolumes`, go to a batch mover in a new `posix/BatchMove.h`. Shots within a volume are renamed on their own as before. I could have kept looping over `MoveFile`, but that keeps the per-file flush, which is the cost I want gone. For the read side I'm generalising `CopyWithChecksum` into `CopyToEach`, so one reading of the card feeds both the target and the backup. It reports which output failed so the outcome can name the place. `CrossesVolumes` has to become const, with `crossings_` mutable, so `BatchLimits` can use it. I'm also adding a pace and some size constants so a batch's size can adapt to how fast the last one went.

The edge cases the batch has to survive are the subject of the test. One is a name taken in the target or backup after the up-front checks. A sharper variant is a name taken while the copies are being checked: pointing B.CR2's target at A.JPG means the shot before it claims that name first. Others are a backup folder removed entirely, so every shot fails with NotFound at its first backup file, and a picture gone from the card, which fails with an empty `failedAt` because the card is the place. The last is a volume that refuses writes past a size. I simulate that by lowering `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, so the 3 MiB-plus-17-byte C.JPG fails in the target with `FsCode::Other`. The ragged length also exercises a final partial block.

The test has to run both directions: memory to disk and disk to memory. The comments suggest the disk side is flushed once per volume and memory copy by copy, so both paths need coverage. It uses `/dev/shm` through `OtherVolume` and skips the test when there is no second volume.

For every shot it should pin down several things. The outcome code and `failedAt` must be right. A failed shot's files must still be on the card with their original contents, except in the missing-source case. A moved shot's source must be gone, with target and backup both byte-equal to the original. `outcome.checksums` must match `Checksum` of each target in order. Finally each folder must hold exactly the moved shots' names plus the planted "someone else's" files. That last check catches any temporary copy or half-named file left behind.

The test also needs `<functional>`, `<map>`, `base/PathParts.h` for `GetFileName`, and the `ReadFileAt`/`WriteFileAt` helpers. `ReadHinted` should probably defer read-ahead hints until the card is free of the current move's own reading.